ColumnSet picks the builder for each column type in two separate places: once when reserving rows and again when finishing into a data frame. The two have already drifted apart. Reserving skips string columns, so text columns never get their rows reserved up front, while finishing handles them. I want both paths to agree on which column types exist, so that a new snapshot column type cannot be wired into one path and forgotten in the other. Finishing must still refuse unknown types with the existing "unsupported snapshot column type" error.

Right now ColumnSet::reserve and ColumnSet::finish each switch over specs_[i].type and reach into the matching member of AnyBuilder (i32, i64, u64, f32, boolean, text). The reserve switch covers Int32, Int64, UInt64, Float32 and Boolean, and its default quietly breaks. String falls into that default, so text builders never get reserve(rows). The finish switch covers all six types, moves the builder out, calls finish with the column name and returns the FrameError for anything else. The cause is two hand-written copies of the same type-to-member mapping, with nothing to keep them in sync.

I'll write one small template in an anonymous namespace. It takes an AnyBuilder, a ColumnType and a callable, calls the callable with the matching builder, and returns false for a type it doesn't know. Both methods then pass a generic lambda. In reserve the lambda calls builder.reserve(rows) and the returned bool is ignored, as the old default did. In finish the lambda pushes std::move(builder).finish(std::string(specs_[i].name)), and a false result turns into the same unexpected FrameError as before. I could instead put a virtual-ish reserve/finish on AnyBuilder itself, or keep the switches and add a String case to reserve. A visitor keeps the builders as plain typed members and puts the mapping in exactly one place. Patching reserve alone fixes today's gap but leaves the duplication that caused it.

Sending String through the shared mapping means reserve now calls reserve on the text builder. I still need to check that the string builder type really has a reserve(size_t) that means the same as on the numeric builders. If it doesn't, the generic lambda won't compile, and I'd find out right away. The callable is taken by forwarding reference and the builder by lvalue reference. Moving it inside the lambda is fine because builders_ is cleared right after the loop. Error behaviour stays the same: an unknown type in finish still returns early with the message "unsupported snapshot column type", and an unknown type in reserve is still a no-op.

A test should build a ColumnSet with specs covering every supported type, including String. It should reserve, append some rows and finish, then check that the resulting frame has the right column names, types and values, in spec order. A second case should use a spec with a type outside the six and confirm that finish returns the FrameError rather than a frame, while reserve on the same set does not fail.